The preview strip's language tabs still show only the rendered display. When I pick a language tab, I want the page to show the server code generated for the current project in that language, optionally highlighted. Keep the display preview on the first tab. The generated code must spell each object property the same way wherever it appears, so what the user reads matches what the server writer produces.

The server code writer spells "a property that holds an object" in two places, and each has its own copy of the same branch. addToCollection builds "N.Groups.Add()"-style calls. writeChild builds the root's child objects such as the menu bar. Both pick ".get" plus the property plus "()" when forms_.setterCalls is set, and otherwise join the owner and property with forms_.memberAccess. Now that this writer's output will be shown to users in a code view tab, those two copies could drift apart, and one form could start reading differently for collections than for children. I'll pull the spelling into one private member(owner, property) helper and have both callers use it, rather than keep patching two parallel branches.

Behaviour must not change. addToCollection still appends forms_.memberAccess and "Add()" to the member expression and passes the result through assignment(). writeChild still does nothing when the child is null, and it still hands name_'s member expression to writeProperties. The display preview and code view wiring belongs to the studio documents side, which picks the page from the chosen tab. A test should pin the exact text for each form, both setter-call and member-access, for a collection add and for a child property, so it stays byte-identical.